The level that context binding reports is wrong in two ways. It can exceed the version this code actually requires and binds. It also rounds down to the last listed group version even when the context offers more and every group up to it is bound. The reported level should be the context version capped at the required version, and lower only when a group fails to bind.

Today `bind` takes `contextVersion()` as the offered version. It starts `report.level` at 1.1, walks `groups`, and raises the level to each group's version until it reaches one that is newer than offered or not bound. This has two faults. Nothing caps offered at `requiredVersion`, so a newer driver reports a level beyond what we target. And the result is always a group's own version, so a context between group versions, or above the last group, reports less than it really supports. Callers that branch on `report.level` probably pick the wrong paths.

I will cap offered with `std::min` against `requiredVersion`, which needs `<algorithm>`. The level starts at offered. I will track `lastBound` (starting at 1.1) and fall back to it only when an in-range group has `bound` false. If the first group fails, the level stays at 1.1, and anything below 1.1 still returns early. A test should check three things: a context above `requiredVersion` reports exactly `requiredVersion`; a fully bound context reports its own version; and a missing group reports the previous group's version.